The virtual platform backend pulls in the program's own startup code so it can run the program from its entry. That ties a generic platform layer to one application. The backend should stay independent of the program, and tests must still be able to run the whole program with arguments and get its exit code.

Today the virtual backend offers `runProgram`. It builds an argv with "fernwartung" as argv[0] followed by the given arguments, ending in nullptr. It calls `programEntry` inside `runPiece` and returns the code from `runPiece` if that is zero or more, otherwise the value `programEntry` returned. Only this helper needs `connect/startup.h`, so it is the one place where the platform layer depends on application code. `runPiece` already does the generic work of catching `ProgramExit` and flushing the screen, so nothing else in the backend needs the program.

I'll remove `runProgram` from the backend and its header and drop that include. The same logic probably belongs in shared test support, which is where the tests that call `virt::runProgram` now need to find an unqualified `runProgram`. The `ProgramExit` comment should name `runPiece`, since that is what actually catches it. The moved helper has to keep the same behaviour: the argv[0] value, the null terminator, and giving an ended program's code priority over a returned one. The existing startup tests pin this down, for example exit code 2 for usage errors and 1 after a port error.